The sound-archive fuzzer and the Vorbis stream fuzzer each carry their own identical loop to decode an opened stream to its end. The two copies can drift apart. I want one shared way to drain a decoder, so that both fuzzers exercise the same decode path and any fix to it lands in both.

Today the sound-archive fuzzer opens the archive and, for up to 16 entries, opens a VorbisStreamDecoder and sets the entry's offset as the start. Once parse_headers succeeds, it asks format for the bytes per second and skips the entry if that is zero. It then sizes a reusable half buffer to bps / 2, calls copy_half for as long as fill_staging keeps producing, and ends with clear_stream. The Vorbis stream fuzzer does exactly the same for each of three start offsets. The only real difference is a comment saying a stream that keeps producing must still end, because it is read from a finite file.

I am moving that body into a small shared header that takes the decoder, and both fuzzers will call it after parse_headers. Each call then owns its half buffer instead of sharing one per input. That costs a little in allocations and changes nothing about what gets exercised. The zero-bps early exit, the order fill_staging, copy_half, clear_stream, and the finite-file comment all go into the shared code unchanged. Nothing new needs a test. Both fuzzers should still build and run over their corpora.